The rule for answering a document drag is to copy if offered, else link, and never move. Today this rule lives only inside the main window's drop code. Other windows that accept dropped files need the same answer, so that no source is ever told a file it only offered for opening was "moved".

Right now `mwdrop::OpenAction` decides what `TMW::answerFileDrag` tells the source. It returns CopyAction if the source offers it, otherwise LinkAction, otherwise IgnoreAction. It never returns a move, because a source that hears "moved" may delete the file. That decision is not specific to the main window. Any place that opens dropped files should answer the same way. I'll move the rule into a platform-level `platform::FileDropAction` and have `answerFileDrag` call it. Then I'll drop `OpenAction` from both the mwdrop source and its header. Copying it into each widget instead would let the copies drift apart. The behaviour stays the same: copy first, link second, ignore otherwise, and the path is still empty when `running_` is set or the action is ignore.

The drag-test helpers move into a shared support header, so other tests can use them. These are `Outcome`, `Offer`, `dragOnto`, `fileDrag` and `textDrag`, of which `Outcome`, `dragOnto` and `fileDrag` become `dnd::Outcome`, `dnd::DragOnto` and `dnd::FileDrag`. The existing test, which checks that a dropped document is copied and never moved, should keep passing with only its helper calls switched to `dnd`. It covers offers with Shift held, offers with only move, and offers that combine all three actions. A direct unit test of `FileDropAction` over those combinations would pin the rule down where it now lives.